The fuzz harness and both benchmarks each declare their own do-nothing SilentReport subclass of errors::ErrorReport. The plug-in's silent conversion and the settings session also carry their own report classes. Every place that needs an error report that shows no box should share one report kind.

Today the fuzz header defines SilentReport as a subclass of errors::ErrorReport whose reportError override is empty. The two benchmark files copy that class word for word. The plug-in's SilentConversion has its own Report, which turns the first failure into the dialog message. SettingsSession has a ToolReport that formats the causes, plus a CountingReport. Each one re-implements the same reportError signature. The shared errors::KeptReport keeps entries and shows no box, so all of them can use it. In the fuzz header I make SilentReport an alias of errors::KeptReport instead of dropping the name, because fuzz targets probably refer to it. I also swap the include for errors/kept_report.h.

The type does more than it used to. It keeps entries where the old class threw them away. That should not matter for a target, but the targets probably still need a look to confirm that none assume the report is stateless. A build of the fuzz targets and a run over the existing corpus should confirm that nothing else changes.